The Perfetto trace writer is slower than it needs to be on large profiles, and its memory grows with the number of distinct step descriptions. It keeps every description it has ever encoded, indexed in a hash map, and checks a per-sample guess and a recent-descriptions table before that map. On big runs, the lookups that miss the map cost more than they save. I want the writer to be faster at both small and large layer counts, with memory for descriptions bounded. The trace must stay identical: every slice must still match the JSON trace, including descriptions that come back long after they were first seen.

Today `step_code(sample, step)` looks for a description's encoding in three steps. First it tries `candidates_[sample]`, the description that the same sample index used in the previous tile, by comparing the two steps in the profile. Next it hashes the description and checks the `recent_` slot for that hash. Finally it goes to `description_index_`, a flat_hash_map keyed by hash and profile step, whose equality compares descriptions in place. Every description found is kept forever in `descriptions_`, with its bytes copied into the `code_bytes_` arena. The old comment justifies the recent table by a small gain over the map alone. It does not weigh the map itself against simply re-encoding.

The cost is in the map's misses. Most descriptions come back within a few tiles, and the recent table answers those. The rest fall through to a growing map, and its probes and in-place comparisons cost more than encoding the description again. My measurements, which I am recording in the new comment, support this. With the map behind the table the writer takes 52 ms and 508 ms at 12 and 96 layers. Without the map, and without the per-sample candidate, it takes 41 ms and 354 ms, even though it encodes about 14% more descriptions. Larger tables do worse: 16384 slots take 42 ms and 379 ms, and 65536 take 43 ms and 418 ms. So I keep 4096 slots and drop the map, the candidates vector, the `Description` records and the arena.

Each `RecentDescription` slot now owns its state: the hash, the profile step that has the description, a `std::string` with the code, the use count, and whether the first code wrote values inline. A lookup is a hit only if the slot is in use, the hash matches, and `same_description` confirms it against the stored step. Otherwise the slot is overwritten with a fresh encoding and its uses are reset. I use `uses == 0` to mean an empty slot, which saves a separate sentinel now that no index exists. The rule for the second use stays the same: when `uses++ == 1` and the first code had inline values, the description is encoded again so that those values get ids.

One consequence is that the returned `string_view` now points into a slot's string. The next call can reassign that string. I note on the function that the code is valid only until the next call. I still need to check the call site in the event-writing path to confirm that `code` is fully consumed before `step_code` runs again. It appears to be used within the same event, but this must hold.

Two edge cases need thought. The first is eviction. A description that comes back after its slot was taken is encoded again with uses starting from zero. By then its values have been seen and have ids, so the bytes should match the earlier encoding, though the inline re-encode may run once more. The second is collision. Two descriptions whose hashes share a slot simply take turns evicting each other. That costs time but never changes the output, because equality is always confirmed in the profile. `sample` is no longer needed, so the signature drops it.

The test has to force both cases against the JSON trace. I plan 10,000 distinct steps, more than the 4096 slots, repeated in two full rounds so each comes back only after all the others. Then I interleave a few early and late steps so that each comes back after just one other. The metadata should mix a unique value with a repeated one, so that the inline-value path is exercised. Every slice must still equal the JSON trace.